The version string reaches the command-line checker and the main application through a compile-time macro pasted into string literals in each entry point. I want one shared place that supplies the version, with both programs' `--version` output and reported application version unchanged.

Right now both `main` in the checker and `nameApplication` in the app pass `QStringLiteral(QUOVEL_VERSION)` to `setApplicationVersion`. The checker's `--version` branch relies on literal concatenation to build "quovel-check " QUOVEL_VERSION "\n". Every file that does this has to see the macro definition. So a version bump probably touches the build flags of each target and forces all of those units to rebuild. I'll add a `core/Version.h` that exposes `quovelVersion()`, so the macro only needs to be known where that function is defined.

Since the value is no longer a literal, the checker's `--version` text can't be pasted together at compile time. I'll build it at run time as "quovel-check " plus the version plus a newline, and wrap the version in `QLatin1StringView`. That is fine as long as the version stays plain ASCII, which I still need to confirm in the definition. The other entry point needs the same include and call. A test should check that `--version` still prints exactly "quovel-check " followed by the version and a newline, and that `applicationVersion()` equals the same value.